When the host resumes a saved game during a network game, the remote never takes in the transferred list. It is kept, but the table does not change. The remote should put the received game on its table with the sides exchanged, tell the player that the host resumed and offer Resume. An unusable list should still be refused and end the network game. A transfer that arrives while a move is being passed between the two tables must never replace the cards under that move.

Today DispatchRemote's RC case only stores NetMsgText in TransferText and does nothing else. Applying it there with GetRecover is simple. The risk is timing. RC can be dispatched during any wait, including the one inside Move_Transmit or Move_Transmit_Done, or inside Opponent between receiving the peer's PC and confirming it. Swapping the whole table at that point would leave MoveSource/MoveTarget or NetMoveSource/NetMoveTarget pointing at a different game. So the transfer needs to know whether a move handshake is in flight. If one is, it refuses the same way as an unusable list and ends the net game.

I mark that span with a small scoped guard that raises and lowers handshakeDepth_. I use a counter rather than a bool because the handshakes can nest through the waits. I use a guard because Opponent and the transmit functions return early in several places, and a manual decrement would leak on those paths. In Move_Transmit_Done the guard goes after the NetActive check. In Opponent it spans from the Awaited PC until the loop pass ends.

There is one legitimate window: after this table's last move, before Opponent waits for the peer's first move. An RC arriving then should not act mid-turn. It should stay buffered until that wait. So Opponent sets holdTransfer_ on entry, clears it just before each Awaited, and a scoped release clears it on every exit so a stray return cannot keep holding. Tests should cover three cases: RC during a transmit's wait is refused, GO is sent and the net game ends; RC between a discard and Opponent's wait is held and then applied; RC after a PC but before its confirmation is refused.